Producing JSON output sends every stored text value through line-break and Windows-1252-to-UTF-8 conversion, even when it is plain ASCII with no line ends. Most names and subjects are like that. Listings with many rows pay this cost on every field. JSON output should skip the needless work and stay byte-for-byte identical.

Right now appendJsonValue handles every Text by calling displayLineBreaks on its stored bytes, then utf8From1252, and only then escaping the result with appendJsonString. That makes two intermediate strings per field. For text whose bytes are all below 0x80 and contain no '\r', both conversions should be identity: ASCII is the same in 1252 and UTF-8. As far as I can tell, displayLineBreaks only rewrites stored '\r' line ends, but I still need to confirm that it leaves lone '\n' or other control bytes alone, because otherwise the shortcut changes output.

So I scan once with std::all_of. When the text is plain, I pass the stored string straight in as a string_view. Otherwise I convert as before. The temporary from utf8From1252 lives until the end of the full expression, so the view stays valid through the call. This needs appendJsonString to accept a string_view, and <algorithm> to be included. Tests should check that ASCII, '\r'-containing and high-byte text produce the same JSON as before.